Every export path (the window's download, the command line's download and print, and the archive export) does the same steps itself. Each derives the CSV and HTML names, calls create, turns each failure case into its own Polish message, and passes three separate line flags to the header writer. The copies can drift, and each one is tied to the CSV+HTML pair. Each caller should ask the exporter to open its files from the name the user chose and get back a message or nothing. It should then hand over the column setup as one value, so other export formats can fit in behind the same calls.

Today ExportFiles::create takes a ready CSV path and HTML path. It reports CsvNotCreated or HtmlNotCreated, and if the HTML file fails it first commits the CSV unless the target exists. prepareExport and exportArchive each compute csvFileName and htmlFileName and keep their own switch that maps the result to "Błąd otwarcia pliku CSV do zapisu." or the HTML message. writeHeaders takes LineConfiguration, extendedLines and energyMeter as separate arguments. The inner csv_.create and html_.create calls now return a FileResult, not a bool, so I compare against FileResult::Ok.

I'm moving the name derivation and the message mapping into the exporter through a createFiles(chosen) call. It returns the error text, or an empty string when both files are open. Callers then only test for emptiness and pass the text to the observer or into outcome.error. I keep create as the step underneath, so the partial-commit behaviour on an HTML failure does not change. writeHeaders takes an ExportColumns that holds lines, extendedLines and energyMeter. Inside, lines_ comes from columns.lines and the CSV header gets the same four fields as before. This fits the callers moving to an ExportSink built by makeExportSink, where the format decides which files exist.

Callers must now read file names from files() instead of rebuilding them. The CLI's output lines depend on that. A test should pin down three things. createFiles returns the exact CSV message when the CSV can't be opened. It returns the HTML message and still commits the CSV when only the HTML fails. It returns empty on success, with the header columns the same as before.